In the chart window's match tab, the other reading for a kundli match can only come from a saved file chosen with "Match With…". Users want to keep the reading on screen as the partner and then type or look up the next one to match against it, without saving a file first.

Today the only way to set the partner reading is MatchWith, which opens a file dialog and reads an .aha file. The window already follows each new reading the main window hands it and refills the match, so the partner is what has to persist across recalculation. The simplest route is a button beside the girl's checkbox that copies shownBirth into partnerBirth and calls FillMatch. This needs no new dialog, and the match mode that already recomputes on each new reading does the rest. I put the checkbox and the button in a small horizontal layout. I also rewrite the NoPartner hint and the class comment so they name both ways of setting the partner.

One edge case: right after "Keep", the reading is matched with itself. The test pins that down as the same nakshatra, giving 28 points, which is 36 less Nadi's 8. The test then clears the girl switch, types a new name and calculates. It checks that the note shows the new name as the boy and the kept Asha Devi reading as the girl, both with Moon 11° 8' Simha.